Wrong passwords are slowed down only at the login window. The password-change window checks the current password too, yet accepts any number of wrong guesses at full speed. It should make the user wait the same way, with the same message, and clear the count on success.

Today the LoginThrottle class is described as guarding only the login window. The password-change dialog finds the account and checks the old password directly, and it never consults the throttle. So a login that is held back at the login window can still be tried at full speed there. I want that dialog to ask `remainingMs` first and refuse while a wait is pending. It should call `failed` when the old pair is wrong and `succeeded` when it is right. The header comment has to say that every password check is covered now.

Both windows should tell the user the same thing. So I add a static `waitMessage(remainingMs)` to the class rather than copying the text into each dialog. It rounds the remaining milliseconds up to whole seconds, so a wait of a fraction of a second never reads as zero. The login window probably carries its own copy of this text today, and that still needs a look. In the dialog, the new-password checks should run before the old pair is verified. That way no reply reveals whether the old password was right unless the change actually goes through.

Tests should pin down several things. The dialog must wait after repeated wrong old passwords and show the shared message. A correct pair must clear the count. Mismatched or empty new passwords must give the same answer whether the old password was wrong or right.